When a project is opened from the command line, only the shipped projector catalogue is consulted. A project that uses a model from the installer's own catalogue therefore cannot have its datasets resolved. The command-line path should see own models just as the rest of the application does.

Today openProjectFile builds a Catalogue from catalogPath() alone. It hands catalogueDatasetLookup(catalogue) to openConfiguration, so every lookup made while opening a file goes only to the shipped catalogue. The Catalogue constructor is gaining an optional second path for the installer's own catalogue, and userCataloguePath() probably names that file. Passing it here is the smallest fix. The merge logic stays inside Catalogue, and every caller gets the same view of shipped and own models, so the CLI needs no separate lookup of its own.

Edge cases are handled inside Catalogue. A missing own file means the shipped catalogue answers alone. If the own file is unreadable, that is recorded in userStatus() and does not fail the whole open. Numbers from kUserNumberBase upward name own protocols and serial-settings options. I still need to check whether the CLI should report userStatus() as a warning. A test should open a project that references an own model through this path and confirm it resolves. A second test should confirm that opening still succeeds when the own file is absent.